The latency benchmark's source file carries its own set of general helpers. These start the loupex-sim simulator as a child process and stop it again, run the Qt event loop for a fixed time or until a condition holds within a deadline, and press OK in message boxes the way a user would. None of that is specific to latency measurement. Other benchmarks that drive a real window against the simulator need the same machinery, and copying it into each one would let the copies drift apart. The helpers should live in one shared place that every such benchmark can use. This benchmark's behaviour must not change.

Right now this file defines TSimulatorProcess, RunFor, RunUntil and TBoxAnswerer in an unnamed scope, next to the latency-specific code. TSimulatorProcess starts loupex-sim with posix_spawn and sends its stdout to /dev/null so its greeting doesn't mix with the figures. Its destructor sends SIGTERM and reaps the child, unless Running() has already caught it exiting through a WNOHANG waitpid. RunFor quits a local QEventLoop from a single-shot timer. RunUntil polls every 5 ms until the condition holds or StepDeadline (30 s) passes, and if it still fails it throws with "gave up waiting: " plus the description. TBoxAnswerer clicks Ok on the active modal QMessageBox every 10 ms. None of these touch SEEN_FRAME, the goals or the streaming windows.

The need is reuse. Any benchmark that puts up the main form and connects to the simulator will want exactly these pieces. I'll move them as they are into a shared header, window_bench.h, inside a bench namespace. StepDeadline goes with RunUntil because nothing else here uses it. That way a change to how the simulator is reaped, or to the deadline, happens in one place.

I could leave them here and copy them, but that is the drift problem I'm trying to avoid. I could also put them in a linked library. A header is simpler as long as only benchmark executables use it. The functions there must be inline, or sit in an unnamed namespace inside bench, so that two translation units including it don't break the one-definition rule. In this file I'll pull them in with using-declarations for bench::RunFor, RunUntil, TBoxAnswerer and TSimulatorProcess, so the call sites stay as they are.

Edge cases to carry over unchanged: the reaped_ guard, so we never signal a process number the system may have reused. The initial condition check before exec, so a condition that already holds returns at once. The throw when posix_spawn fails. The header needs its own includes: spawn.h, fcntl.h, signal.h, sys/wait.h, QEventLoop, QTimer, QMessageBox, QApplication, QAbstractButton, functional, string and vector, plus the extern environ declaration and the Clock alias. This file keeps its own extern environ, so the header's declaration has to be compatible with it, and I need to check that Clock isn't defined twice in conflicting ways. Some includes here may become unused. I'll leave them unless it's clear nothing else needs them. The build rules should also be checked, so the header is found from every benchmark that includes it.

For testing, this is a pure move, so the benchmark should build and run as before. It should start the simulator, answer the connection box, measure, and leave no loupex-sim process behind when it finishes or when a wait throws. A quick check that a second benchmark can include the header alongside this one, and that linking them into one target doesn't produce duplicate symbols, would confirm the header is set up correctly for sharing.